Several render test files each carry their own copy of the same scaffolding. That copy is a global frame queue with a frame-source callback, a control-frame builder, an event-pumping wait loop, and a fixture that builds a render in a shown view on the virtual clock with the test decoder. The copies have already drifted: the wait loops use different default timeouts, and one of them skips a final event pass before its last check. I want one shared setup for all the render tests. The recording tests should keep their longer waits and their recording-error capture.

Today the recording test file defines in its anonymous namespace a global g_queue, TestFrameSource reading from it, Control building an FP_MSG frame, and WaitFor with a 10000 ms default. RecordingTest derives straight from ::testing::Test and does everything itself. In SetUp it builds a 150-slot CKDFrameQueue and a 160 x 138 QWidget. It creates a CKDVideoRender with a message handler that re-creates the output on kMsgRecreateOutput and collects kMsgRecordingError codes. It sets output mode 0, the CTestRGBDecoder factory and the virtual clock, then initializes and wires the frame source. TearDown undoes all of that, and the class owns context, clock, queue, view and render. The render-thread tests and the audio-thread tests carry nearly the same code. Their WaitFor defaults to 5000 ms, and the audio copy returns pred() without one last processEvents. That drift is the real cost of the copies.

I'm moving all of this into the render test helper header. That header gets g_queue as an inline variable, TestFrameSource, Control, and a WaitFor over PumpEventsUntil. It also gets a QueuedRenderTest fixture with MakeRender(w, h), a virtual OnMessage hook, TearDown and Put. The handler in MakeRender calls OnMessage first, then handles the recreate request itself, so no subclass can forget it. I prefer a virtual hook to letting each subclass install its own handler, because installing a handler is exactly where the recreate logic would get copied again.

For RecordingTest, SetUp keeps making the temp directory from NORVALE_TEST_TMP with mkdtemp. It then calls MakeRender(W, H). MakeRender's ASSERT_EQ only returns from MakeRender itself, so I follow the call with ASSERT_FALSE(HasFatalFailure()); otherwise SetUp would go on to SetSpeed and StartRender on a render that failed to initialize. After that it sets speed 256, queues the decoding-format control, and asserts that StartRender succeeds. OnMessage pushes the HRESULT from kMsgRecordingError into errors. TearDown calls QueuedRenderTest::TearDown first, which stops the render before the directory is removed. That order matters: the recorder may still hold files open. Afterwards the class keeps only dir and errors.

The shared WaitFor defaults to 5000 ms, but the recording waits write files and used 10000. I'd rather not raise the shared default for every render test, so I add a local WaitLong(pred) that calls WaitFor(pred, 10000), with a comment saying why. Then I switch every WaitFor in this file to it: Play's wait, the part-number waits, the CheckPart waits, the error and stop waits in the disk-full test, and the error wait when a part cannot be created. Once this file no longer defines its own WaitFor, anything left unconverted would quietly pick up the 5000 ms default. So the conversion has to cover every call.

Elsewhere, RenderThreadTest becomes a QueuedRenderTest whose SetUp calls MakeRender and whose OnMessage records message ids. The audio test file drops its own WaitFor, g_queue and TestFrameSource. Because g_queue is now inline in a header, each file must stop defining its own copy, or the anonymous-namespace definitions would clash with the header's at every use. I should check any other test that includes the header for the same collision.

No test behaviour should change. The fixture's handler still re-creates the output, the recording-error codes still reach errors, and the timeouts stay as they were. The existing recording cases are the check. Start/stop results, the part names table, sound after a full part, disk-full reporting, and a part that cannot be created should all still pass, and so should the render-thread and audio-thread suites.